Blending runs of RGBA pixels with alpha weighting is slow whenever the two neighbouring pixels' alphas differ. Today the code handles sixteen pixels at a time with the vector path only if every alpha in the group matches its neighbour's. One differing alpha sends the whole group through the per-pixel scalar blend. Images with soft edges or varying transparency therefore lose most of the vector speed-up. Runs of sixteen or more pixels should stay on the vector path even when alphas differ. The output must match the scalar per-pixel blend byte for byte.

Right now blendRun with byAlpha and blendLanesByAlpha both split their input into chunks of 16 pixels. For each chunk they compare byte 3 of each a pixel with byte 3 of the matching b pixel. If every alpha in the chunk agrees, the chunk goes to blendBytes or blendLanes as plain bytes. If any alpha differs, all sixteen pixels go through blendPixel<B, true> one at a time, and the leftover tail does too. The cause of the slowness is clear: the vector form can only do the straight mix, so a single differing alpha costs the whole chunk.

The fix is a vector routine that does the alpha-weighted blend itself, blendByAlphaVector, which works pixel by pixel inside the lanes. Where alphas differ and f is non-zero it computes (a*wa + b*wb + total/2) / total, with wa = alpha(a)*(256−f) and wb = alpha(b)*f. Elsewhere it uses the straight mix. That makes the per-chunk test unnecessary. Both callers become simple: at vectorPixels (16) pixels or more they call the vector routine, otherwise they loop over blendPixel. A weights pointer selects the per-pixel factor, with weights[4p] as pixel p's f. Passing null means use the scalar f, so one entry point serves both blendRun and blendLanesByAlpha. I considered mixing the chunked test with the new routine, but once the routine handles both cases the test only adds a branch and nothing else. The vector code only handles 4-byte pixels, since it treats each pixel as a 32-bit word with alpha in the top byte. The static_assert that FI_RGBA_ALPHA is 3 covers that layout. The byAlpha branch of blendRun is probably only reached with B = 4, but I still need to confirm that before passing B-byte data in.

The vector code takes the quotient in float and then corrects it by its remainder. Exactness against the scalar form is the whole risk, so I am exposing blendPixelByAlpha outside the anonymous namespace as a thin wrapper over blendPixel<4, true>. Tests can call it as the reference, and the header declares it.

Tests should compare blendByAlphaVector with blendPixelByAlpha over all alpha pairs and many values of f, including f = 0 and 255. They should cover fully transparent pairs, where total can be zero, and null versus non-null weights, and check that n not a multiple of the lane count handles the tail correctly. They should also pin the 15/16-pixel boundary in both callers.